When a person clicks quickly, such as opening a combo box's drop-down and then clicking a row before the program has handled the first click, the second click is delivered to whatever was under the pointer when it was queued, not to the list that has since opened. The row should still be chosen, as if the person had waited.

Today the router hit-tests each mouse event when it arrives and posts it with a fixed hwnd. ReceiveOne hands it out unchanged. The only touch-ups are the keyboard redirection to focus and the click recording, and it erases the message from q->posted only at the end. So a press queued behind the opening click stays aimed at the old target, even after the drop-down has appeared over that point. I will have the router keep the screen point in ptl and tag mouse messages with a mouse-input flag. When a press is removed from the queue, I will hit-test again at that point. I do this at removal time and not when the message is posted, because only then has the earlier click been handled.

I have to erase the message from the queue before retargeting. The retarget walks q->posted to move the moves and the release of the same press to the new window, with their window points recomputed. The walk stops at the next button-1 press aimed at the old window, and it must not see the press itself. A peek without remove changes nothing. I skip the retarget while capture is set, or when the new window belongs to another queue. gPressed follows the press, so that the release still records a click. The mouse flag is cleared before the message is handed out. A test should route both clicks, field then row, before dispatching anything, then check that the list closed with a row chosen.